The per-process logger stops following a process ID once a later process takes it over, and keeps repeating the last figures of the original process instead. That rule, together with the CPU-share limiting, sits inside the logging thread's loop. It can only be exercised by running the thread against live processes, so nobody can check it in a unit test. I want this behaviour testable on its own, with no change to what the log writes.

Today process_log_thread keeps three loose locals: `last`, `own_start` and `stranger`. On each pass after the first, if `stranger` is not set, it samples, records the first start time it sees, and flags a stranger when a later nonzero start time differs from it. A stranger's entry is overwritten with `last`. The CPU share is then clamped and stored as `last`. Once `stranger` is set, sampling stops and `last` is written forever. The logic is fine, but it is bound to the sampling loop and the clock, so it cannot be tested. I'll gather the three locals into a small struct in the header, LOGGED_PROCESS with start_time, replaced and last. I'll also move the decision into a pure function, follow_logged_process, that takes the struct and one snapshot entry. The header then needs to include the process-info header. I'm not making the thread itself injectable, because that would drag the clock and the sampler into the test for no gain.

The loop still skips sample_processes once the ID is replaced, because a stranger's figures would be thrown away. It still calls the function, which just sets the entry back to the kept figures, and writes followed.last. The edge cases to keep are these. A start time of 0 is unknown and never counts as a different process. The first nonzero start time becomes the owner's. Once replaced, the state stays replaced even if a later record carries 0. The test should pin down several things. A share of 3.0 comes out as 1.0 and is kept. New figures from the same process update `last`. A different start time sets `replaced`, and the stranger's name, threads and share are replaced by the previous figures. A later zero start time does not undo that. Entries whose start time is always unknown keep updating.